The anthem editor and the collection editor each declare and build the same catalogue fields on their own. Both have the name field, catalog number, location, the purchase and last-performed dates with their clear buttons, cost per copy, copies, pages, perform time, loaned-to, the notes memo, the five link grids and their add buttons, and a second page. Every fix or tweak to that shared block has to be made twice, and the two copies can drift apart. The two editors should get these fields from one shared place, and each should keep its own extras: the anthem's collection picker and second memo, and the collection's list of anthems.

AnthemForm and CollectionForm both derive straight from RecordEditorForm. Each declares its own copy of the same widgets: Catalog, Location, DatePurchased, LastPerformed, btnClearDate0 and btnClearDate1, CostPerCopy, NumCopies, Pages, PerformTime, LoanedTo, Memo1, the five CheckListGrids (Vocals, Composers, Themes, Orch, Choir) and four add buttons. Each also has its own buildPage2 and its own nameField override. The only real difference in that block is the name field's member name, AnthemName in one and CollectionName in the other. The duplication is structural, not accidental, so it belongs in a class between RecordEditorForm and the two editors.

I am putting that class in as CatalogueEditorForm, deriving from RecordEditorForm, and moving the shared members, the page-2 builder and the nameField override into it. AnthemForm keeps CollectionCheck, CollectionFrame, CollectionCombo and Memo2. CollectionForm keeps AnthemsGrid. Both headers drop the forward declarations they no longer need, and the leading comments now say which class owns which part. I am not pushing these fields into RecordEditorForm itself. MemberForm also derives from it and has a different field set, with Birthday, Aniversary and only three of the five link grids. What RecordEditorForm gets instead is general helpers that any editor can use: makeDateField, makeClearDateButton (which wires the clear itself), addMemoPage, the user-field clear/show/read routines, acceptDates, refuseInput and writeGuarded. MemberForm is switched to these too, and buildMyDataPage now loads the My Data labels itself, so the constructors no longer call LoadMyDataLabels.

The anthem and collection .cpp files will need the most care. Every reference to AnthemName or CollectionName has to become the shared name member. Each constructor's page building and grid registration has to fit what the intermediate class builds, and the btnClearDate handlers in connectHandlers go away once the button wires itself. One edge case is the mapping of each clear button to its date field: in MemberForm, btnClearDate0 clears Aniversary. For the catalogue editors I need to keep whichever pairing each editor used before, and I need to check how the My Data datatype reaches buildMyDataPage.

Tests should check that both editors still show, clear and save every shared field, including the empty and invalid date handling in acceptDates. They should check that each clear button empties the right date, that the object names stay the same for anything that looks widgets up by name, and that the My Data captions still appear on every editor, member included.